Large amounts are not accepted in full. An amount column can hold much more than the reader lets through: the conversion gives up on a fixed digit count, so a price with many integer digits, or even with extra leading zeros, is reported as a wrong type. The price boxes also take too few characters and are too narrow to show the longest amount. When a number cannot be read, error 13 says only "Tipo non corrispondente." and does not say which field or what text.

Wanted: any amount the column holds is read, shown whole and stored exactly. Only values that really do not fit are refused. The error names the field by its label and quotes the text.

Today scalaDecimale builds a count of 10^-decimali units. It refuses any input where the integer digits plus the decimals exceed 18, which is a rough guard against overflowing qint64. That guard is both too strict and too crude. A 64-bit count of ten-thousandths reaches into the hundreds of trillions, but with four decimals the rule cuts off at 14 integer digits. It also counts leading zeros, so "0001" and a genuine huge number are judged the same way.

I'll drop the digit-count rule and check each multiply-by-ten and add for overflow with __builtin_mul_overflow and __builtin_add_overflow. A small lambda keeps that check in one place. The half-up increment can itself carry past the top, so it needs the same check. When nothing overflows, the result is the exact value, and LeggiImporto's contract becomes "nothing when not an amount or beyond what the column holds".

With bigger amounts now readable, the UI has to keep up. I'll add LunghezzaMassimaImporto, which formats both qint64 extremes with the display pattern and takes the longer one. The minimum carries a minus sign, so it is probably the longer, but taking the max avoids guessing. The price boxes can then size their length from it instead of the old 11 characters, and their width from the formatted minimum instead of the fixed width alone.

For the error, TipoNonCorrispondente builds error 13 naming the field and quoting the text. The card passes the trimmed label and the price registration passes a "Prezzo del listino N" name. Tests should pin down the new message for a bad quantity ("Quantità Minima", "dieci"). They should also check that large amounts round-trip exactly through typing, display on leaving the box, and storage, and that values past the 64-bit range are still refused.